The LV2 UI test and the CLAP editor test each keep their own copy of the same panel script: the screen spots of a knob and two solo buttons for the panner, distortion, filter and phaser, plus the xdotool code that moves, drags and clicks the pointer. The LV2 copy also hand-writes port numbers that are really the CLAP parameter ids shifted by a fixed amount. When a panel's layout changes, both copies must be edited, and they can drift apart. Both tests should read one description of each panel and share one way of driving the pointer.

Today both tests declare their own Point, their own script struct (UiScript in the LV2 test, Script in the CLAP test) and their own four-entry table. The coordinates are the same in both tables. The numbers that identify controls are not. The CLAP table uses parameter ids: 3, 15, 2 and 1 for the knobs, partner 4 for the phaser, and solos 7/12 and 4/8. The LV2 table has 7, 19, 6 and 5, partner 8, and solos 11/16 and 8/12. Each LV2 number is the CLAP one plus four. That is two copies of one fact, and one of them is derived by hand.

I want one shared table of panel scripts, written in parameter indices, that both tests include. The CLAP test can use the indices as ids. The LV2 test turns an index into a port with a small portOf helper that adds the plug-in's first control port, using the constant from host/lv2face.h rather than a literal four. I still need to check that this constant is the right offset for every bundle, and that CLAP ids really equal the parameter index for all four panels. The current tables fit that pattern, but the helper should rely on the shared definition and not on the tables happening to agree.

The xdotool code is also duplicated. Each test has a presence check through std::system, an xdotool wrapper, drag (press, move half the distance, move the rest, release) and click. The only difference is how each test lets its editor catch up afterwards: idle(10) for LV2, ticks(10) for CLAP. So the shared pointer object takes that settle step as a callback, and each fixture builds it with a lambda over its own member. A static availability check replaces the inline command -v test, and the skip message stays "no xdotool". The fixtures keep thin drag and click members, so the test bodies barely change.

One detail needs care. The old wrapper used ASSERT_EQ on the command's result, which returns from the helper and records a fatal failure. In shared code that is not a gtest fixture, I need a failure to be reported the same way, or at least not silently ignored. I also have to keep the names the suites print: both tests had a PrintTo on their script type and a lambda that named each instantiation after its bundle. The shared header should supply a printer and a name function, so the parameters still show up as panner, distortion, filter and phaser.

The LV2 test reads the bundle name through the script's name field when it builds the library path and the plug-in URI, so the shared field must hold the same short name the bundles use. The partner stays optional, and the solo positions stay optional too. Only the first two scripts, panner and distortion, have solos, so both solo suites keep instantiating from those two entries by index. The shared table must therefore keep that order.

The tests themselves pin the behaviour down. A drag of 20 pixels up must still produce a grab, writes, and a release on the knob's port, ending at 50 from a host value of 40. The phaser's linked partner must be written too. Clicking either solo must write it on and the other off. If any shared number or coordinate is wrong, these assertions fail in both hosts, which is what I want from a single source.